When nothing on the computer can show files in a file manager, "Show in the file manager" behaves differently depending on where it is chosen. Home sets an app-wide error message, while the export screen and the timeline clip menu fail silently. Every such action should give the same clear alert over the window where it was chosen, so the user knows why nothing happened.

Today `SystemFileRevealer::reveal` returns false when no file manager can show the files. Only HomeView checks that result, and it routes the failure into `app_.setErrorMessage`. TimelineTracks' clip menu calls `revealer_->reveal` and drops the result. ExportView builds a throwaway `SystemFileRevealer` and also ignores it. I want a single helper next to `FileRevealer`, declared in this header, that every caller uses: it reveals, and on failure opens a window-modal warning QMessageBox parented to `near->window()`, deleted on close. It takes a `what` word ("video", "file") for the text. It returns the alert, or null on success, so callers and tests can inspect it.

ExportView needs an injectable `revealer_` with a setter, like TimelineTracks has, so it can be tested. The two test-local RecordingRevealer copies should move into a shared test header. Tests should check that success shows no alert and failure shows exactly "There is no file manager on this computer to show the video in."